As a plain user, some things in the way of an install, update or repair are only found after the job has started changing files or downloading. Examples are a download already sitting in the release's download folder that is marked immutable or append-only, a file standing where the download folder or one of its subfolders must go, and a small drive mounted inside the mod's folder. The job should either refuse before its first change and before any download, with a message naming the place and how to fix it, or finish correctly. Half-done jobs leave the player's setup in a confusing state.

The pre-flight check in `install_plan_error` runs before anything is written. It already covers folder writability, marks on the app's own files in the mod's folder through `entries_gone`, the download folder, the record's folder and room per drive. Three gaps remain.

First, `entries_gone` only lists what the job deletes or replaces in the mod's folder. A file already staged in the release's download folder is renamed into place later, and a mark on it is only found at that rename. I want that list, renamed to `entries_moved`, to also take each listed file that already exists under `plan.staging`. That only applies when the staging folder is a real folder. Then `marked_entries_error` refuses early, and the message says it couldn't put Grelmoor's files in place, naming the staged file.

Second, `download_folder_error` only asks whether the nearest existing folder is writable. A plain file standing where the staging folder, one of its subfolders or the downloads folder should go is not named as such. I want to walk the wanted folders first and return the "is a file, where the app needs a folder" clause with its fix under the download-folder message. The writability checks keep running after that.

Third, the room check counts every file on the drive of the mods folder. When a small drive is mounted at a folder inside the mod's folder, such as `maps`, the files landing there need room on that drive. `room_error` should count each file on the drive of the nearest existing folder it lands in. `room_asked_on` should get an optional `mod_folder` argument so that a drive that fills mid-job is named with the same figure the next press asks for. `install_files` then passes its mod folder. Only the install writes a file into `maps`. So update and repair with a full drive there should go through, and I must not ask for room there when nothing lands.

A narrower option is one test per gap, but the earlier tests show that obstacles interact with the job kind. Update replaces the app's own `mod.ff`, while install and repair move the player's file into Your files. So I am writing one table-driven test. It covers install, update and repair at eight places: the mods folder, the mod's folder, a folder of the mod's, Your files, the mod's folder in Your files, the downloads folder, the records' folder and the record. Each place gets four obstacles: immutable, append-only, a full small drive and an entry of the wrong kind. At the three places where the job touches a file, each mark is also tried on that file. The record skips the full-drive case, which is its folder's drive, and install skips marks on the record because none exists yet. That gives 3×8×4 + 3×3×2 − 3 − 2 runs, and the test asserts the count so no rows are silently skipped.

Each run drops root's file rights. Where refusal is expected, it checks the exact message and fix, that nothing below the root changed, and that no zip request went to the site. Otherwise it checks that the release is in place, the record is finished with the right version, and the player's files are kept, except when the obstacle was an entry of the other kind. Marks on the mods folder itself go through, because the mod's folder already exists. The test skips cleanly when mounts or marks are unavailable.